When a script statement fails today, the user gets no reason. The scanner only sets an error flag, so there is no telling whether the word isn't a command, a parameter overran or was the wrong kind, a delimiter is wrong, or the script ended early. A failed statement should explain itself: which parameter it was, what was read, and what was expected.

At the moment every failure in the scanner sets ScriptError and nothing else. GetToken sets the flag for an overlong token. ReadParam sets it for a missing terminator, a wrong terminator, or a BEGIN/END word. The command layer sets the same flag for an unknown word, a capacity overflow, a bad file name, or a refused action. By the time a message is built, the cause is lost. I want the scanner to keep a reason as well: a Refuse that sets the flag and stores only the first reason, so later checks that fail as a result of the first one can't overwrite it. It also needs a parameter counter, so that RefuseParameter can prefix "parameter N: ". BeginStatement resets the flag, the reason and the count. Name holds the script's name for the message. The token gets a TooLong flag so ReadParam can tell an overflow apart from a delimiter fault.

Messages have to quote script text, which may be empty or contain control characters or run very long. So ShownText puts it on one line, shows control characters in caret notation, cuts at 60 characters with "...", and names empty text as such. ShownNumber formats range bounds compactly. The callers in the command layer and the calculation actions must switch to Refuse and RefuseParameter. Tests should pin down that the first reason wins, that parameter numbering is right, the ShownText edge cases, and the text of each delimiter message.